Clicking a node without moving must give the same result however C+C or PRX was turned on. That covers F6/F7, the menu entries, the status panels, and Ctrl+S answered from the keyboard while the pointer already rests on the node. The node should take the spot height's elevation, confirmed, and with C+C its place, exactly as a click one pixel away does.

A node drag ended by Esc or by the close box answered Cancelar, with the button still held, must leave the node where it was and the plan clean. The later release must drop nothing.

The distance panel must show no number once no line is being measured.

The window tests need to pin all of this down.

The window's table test pairs each starting state (row) with each command (column) and checks the window afterwards. The "nó sendo arrastado" row starts a drag through `IniciaArraste` but is not marked `figura`, so nothing checks that ending the drag erases its rubber lines and the cover over the node's marks. No column turns C+C or PRX on while the pointer is still and then clicks. No column ends a drag while the button is held. `ConfereJanela` never looks at the distance panel.

The fix on the plan side probably lives in the editor. The click now runs the spot-height search where it lands, instead of trusting the last move's search. That old search goes stale when a mode is turned on from the keyboard with the pointer at rest. A tolerance of two pixels (`FolgaDoClique`) also separates a click from a drag, and `TerminaDesenho` resets panel 8 to "Dist: ". The editor's own unit tests cover the geometry. Here I want the real window: a real key, a real menu entry, a real panel click and the real dialog.

For the modes, `LigaModoPela` activates the window and waits for it, because a key only reaches the active window. It then fires F6/F7, clicks `mnoposnap`/`mnopnearest`, clicks `Painel(modo)`, or handles Ctrl+S by choosing the `opCritTracado` radio for the mode and pressing Return. The pointer never moves in any of these. For each mode and each way, `CliqueNoLugarAposCadaPortaDosModos` runs the same sequence twice:
- restore the nodes and basins, and reset the mode with `AplicaModoEscolhido(0)`;
- rest the pointer on the node, turn the mode on, and assert that `ModoCotaAutomatica` changed;
- click.

The first pass clicks one pixel to the side after a move, which is the path that already ran a fresh search. The second clicks in place. Both passes must give `CotaConfirmada` -1 and 812.34. The node left by the in-place click must also equal the one left by the one-pixel click, so C+C's repositioning is covered without hard-coding coordinates. I pick a node at least 4 px inside the viewport so the one-pixel offset stays on the plan. The column returns early outside the plan view, while a command is under way, or when the `mnopnearest` entry is disabled.

For the held-button drag, `ArrasteEncerradoESoltura` records the node and the rubber line's current end, runs the ending, and then checks three things. `NoEmArraste` and `ElasticoAtivo` must be zero. Panel 8 must read "Dist: ". The plan must match a redraw. After that it releases the button at the recorded point and expects the node unchanged. Rows that have no drag return at once, because the other Esc and close-box columns already cover them. In the close-box variant I mark the network changed and update `alteradaAntesDoComando`. Otherwise no question would come and Cancelar could not keep the program open.

Marking the drag row `figura` means the generic check after every column now compares the plan against a redraw. Columns that keep the drag running would then fail, because the lines are rightly still on screen. So that check also skips when `NoEmArraste` is set, as it already skips zoom-window and pan modes. `IniciaArraste` also calls `PlantaDesenhada()` before pressing. The comment says this captures the plan as the user sees it before pressing, probably so the later redraw comparison has the right baseline.

Finally, `ConfereJanela` gains an invariant. When neither `ElasticoAtivo` nor `AreaAberta` is set, panel 8 contains no digit. That runs after every cell of the table and catches any ending that leaves a stale distance. A check on the text content rather than an exact string keeps the invariant loose about the panel's exact wording.